Translated texts always get CR LF for each "\n" in the language file, even where the built-in English text breaks its lines with LF alone. Translations should break their lines the same way as the English text they replace, so consumers that expect LF get LF.

Today CLanguageTexts::Text decodes "&nbsp;" and "&amp;", then turns every literal "\n" in the value into "\r\n". In right-to-left mode it turns each one into U+202C, CR LF, U+202B instead. The English text passed in is ignored for this, so a caller whose English uses bare LF gets a different line break from a translation. I take the cue from the English text itself. I find its first '\n'. If there is one and it is not preceded by '\r' (counting a '\n' at position 0 as bare), I use "\n". Otherwise I keep "\r\n", which is also what an English text with no line break at all gets, so that case stays as before.

The right-to-left path has to splice the same break between the marks. The header comment describing "\n" as CR LF needs updating to match. A test should pin down that English with a bare LF yields a translated value with "\n", not "\r\n".